The main window is a fixed size. It cannot be enlarged or maximised, so on large or high-resolution screens the board and controls stay small. Users want to resize the window freely, down to the designed size as the minimum. When the window grows, the background, board and all controls should scale with it in proportion. Toggling the captured-pieces pane or the NetGame chat area should still work at any scale. The window's size and maximised state should also be remembered between runs.

Right now the constructor calls setFixedSize with WidthWithoutPane by ClientHeight plus the menu bar. SetCapturedPane switches the width with setFixedWidth between WidthWithPane and WidthWithoutPane. The NetGame host's SetChatShown calls setFixedHeight on an idle height plus ChatAreaHeight. CreateControls builds one client widget, fixed at the pane width and 120 pixels taller, with the background label stretched over it. CreateNetGame then enlarges that widget and the label further. Every sizing path pins the window, so resizing is impossible by construction.

My plan is to replace the fixed sizes with a minimum size and scale one stage of controls. The central widget becomes a bare root. The background label fills it. The controls go on a separate client widget sized to the designed 625 by 457. A TWindowLayout gets cb1's parent, cb1 and back, records the designed geometry, and re-applies it at the current scale. I record the player labels and instruct as well, because they are placed at run time. Scaling the whole stage keeps the board's squares growing in proportion. Re-anchoring each control by hand would not do that.

The pane and the chat both change the design size. So I add DesignSize, based on mnuCPieces and a ChatShown_ flag, and a FitDesign that sets the minimum and keeps the current scale. FitDesign leaves a maximised or full-screen window alone and only relays it out. The chat constants move into the window code, and the host simply forwards SetChatShown. resizeEvent calls Relayout, which also updates the player labels' board edges. The saved size is read after FormCreate, clamped up to the minimum, and ignored if malformed or if either side is over 16384. A test should grow the window to one and a half times the design and check that controls sit at one and a half times their places without overlapping. It should also check that the original geometry comes back at the design size and that the size persists to the next start.